When a caller runs a series of reads on a container, each one takes the file's shared lock, uses it and lets it go again. That work is repeated for every read, and another connection can commit between two of the reads, so the reads can see different states of the file. Callers need a way to group several reads so that the lock is taken once and held until the group ends. Groups should nest. A write made inside a group must still work the way it does today.

Today ChunkStore runs outside a transaction until a write calls EnsureTransaction, which runs BEGIN IMMEDIATE and sets inTransaction_. Every read before that point runs in autocommit mode, so SQLite takes and drops the shared lock for each statement. To group reads, I want a BeginRead/EndRead pair with a depth counter, readDepth_. Only the outermost BeginRead issues a plain deferred BEGIN, and only when no write transaction is open and sqlite3_get_autocommit reports that no transaction is open. A reading_ flag records that this pair owns the open transaction. The innermost-to-outermost EndRead that brings the depth back to zero ends it. Because nothing was written, a COMMIT is enough, with ROLLBACK as a fallback. EndRead is noexcept so that a scope destructor can call it, which is why it uses sqlite3_exec directly and does not go through Guarded.

The tricky case is a write inside a read scope. If I let the write run inside the deferred read transaction, SQLite would have to raise the shared lock to a write lock. A second writer holding RESERVED can refuse that upgrade with SQLITE_BUSY, and the busy handler does not wait for it. So EnsureTransaction first ends our read transaction through EndReadLocked and then runs BEGIN IMMEDIATE as before, which waits in the normal way. After that the read scope no longer owns a transaction. reading_ is false, so the later EndRead only decrements the depth. Close must also clear reading_ so a stale flag does not survive the connection.

VirtualVolume probably wants an RAII ReadScope that holds a shared_ptr to the volume and calls BeginRead and EndRead. The test should show that while a scope is open, a second connection's Flush fails with ContainerBusyException under a short busy timeout. It should show that nested scopes work and that a write plus Flush on the reading volume inside the scope succeeds. Once the scope ends, the other writer should commit fine, and a later scope should see the new data.